The sub-headers under qvpapi/ only compile when included through qvpapi.h. They depend on its stdint.h include, its export macro, its handle type and its extern "C" block. Each header should compile on its own, in C and C++, so users can include only the part they need.

Right now qvpapi.h sets up everything for the other headers. It includes stddef.h and stdint.h, defines QVPAPI_EXPORT for GCC, opens an extern "C" block, and typedefs QVPAPI_HANDLE with QVPAPI_INVALID_HANDLE before it includes errors.h, runtime.h, jobgen.h, jobs.h, idgroups.h and the rest. The jobs header even says in a comment that it must be included inside that block, after stdint.h. So a lone include of qvpapi/jobs.h breaks, and from C++ its declarations would get C++ linkage. I'll move that shared setup into a common header with include guards and begin/end-declaration macros. Each sub-header includes it and wraps its own declarations, and idgroups.h also pulls in nodes.h for its node types. I'd rather do that than have every sub-header copy the typedef and macro, because then the definitions can drift apart.

The umbrella header keeps its include order but drops its own extern "C" block, because each sub-header now opens and closes its own. I still need to check that every sub-header includes common.h and closes its declarations block. Otherwise the linkage breaks quietly. A test should compile each header on its own as both C and C++, and pull in the whole set through qvpapi.h. The test program's new error-name table uses the errors.h names, so that is a fair check that those names are reachable.